On a busy machine, large cached files are now summed by two readers sharing chunks, but the helper thread quits as soon as either reader gets a bit less than a full core. Shared chunks still pay off then. The helper should leave only when a reader is truly starved of a core. The header comment about this should say so.

The header comment on kTwoThreadChecksumBytes says the second thread leaves "as soon as it finds the machine busy". That matched the old rule in SharedSum: the helper left once either reader's share of a core over its last kWindow = 4 chunks fell below kFairShare = 0.8. That rule came from the days of fixed halves, when the slower half held up the end. With shared chunks, each reader simply reads what its core allows. With a spinning process on the other core, two readers still finished in 0.77 of one reader's time on a 1 GiB file. So leaving early throws away a real gain.

I am lowering the threshold to kStarvedShare = 0.1 and widening the window to 8 chunks, so the judgement is steadier. Rather than dropping the check entirely, I keep it because a reader that hardly gets a core costs more in switching and in the last chunk it holds than it reads. The comment here only needs to describe when the helper leaves: when it is starved of a core, not when the machine is busy. The cost figures stay as they are.

The busy-machine test has to starve the helper for real. It starts sixteen spinners per core, so each thread gets about a seventeenth of a core, below the 0.1 threshold. A helper that leaves may now read a few more chunks before it knows, so its share bound rises to 0.4.